The settings sheet now comes from the dialog library and must list flash algorithms with their device details. The only code that reads an FLM's device description, and that finds an algorithm's FLM file from the driver folder, sits inside the flash loader. The sheet should use that same logic, so the two cannot drift apart.

Today FlashLoader::LoadDeviceDescription reads the FLM with ReadFlmFile, passes the result to ReadFlashDevice, and stores the device in device_. The free AlgorithmPath helper, declared next to FlashLoader, returns the entry's own path with native separators. When that path is empty, it joins the driver directory with "../flash" and "<fileName>.flm". The sheet code now wired into Driver and the settings exchange needs both steps, but it has no FlashLoader to call. I will move the read-and-parse pair and AlgorithmPath into a shared device-description unit. The flash loader header will include it, so existing callers still compile.

The loader's member will then delegate to nvprobe::LoadDeviceDescription and keep only the step of storing device_. The early return on a failed read must still leave device_ untouched and fill error. The paths include is no longer needed here. Tests should pin down both AlgorithmPath branches, including the empty-path fallback, and the error text when an FLM cannot be read or parsed.